Record buffers used for filtering and for internal and lookup calculations are sized as the field count plus the data-field count, so every data field is counted twice. Clearing a buffer walks every slot, so the extra slots waste work on a hot path. Buffers should hold exactly the slots needed.

Today `WithRecInFilterState` and `RecordPassesFilters` size `FScanBuf` as `FieldCount()` plus `FDataFields.size()`. The slot layout, as `OtherSlotOf` describes it, is one slot per data field followed by calculated and lookup fields in field order. Since `Fields()` probably already includes the data fields, the current size reserves a second set of slots that nothing uses, and every clear pays for them. `CalcInternalFields` and `CalcLookupBuffer` size their buffers the same way and need the same fix.

Using `FieldCount()` alone would be wrong when some data fields have no `TField`. So I will add one helper that starts from `FDataFields.size()` and adds one slot for each field that is not the data field at its `FieldNo`. That check needs `FieldNo` in range and `FDataFields[n-1] == f`. Putting this rule in one place keeps all four call sites consistent. The helper has to agree exactly with `OtherSlotOf`. A test should filter a table that has calculated and lookup fields, including a nested counting pass, and check that every slot index stays within the buffer length.